Colour-modulated blits between 16-bit surfaces whose channel masks are neither 555 nor 565 get no AVX2 path. They fall back to slower code even on AVX2 machines. Those formats should get the same wide treatment that 555, 565 and 32-bit pixels already have.

The offer table for BlendOperation::ColourModulated lists AVX2 twins only for k555, k565 and k32. After those come the Ssse3 entry for k24 and the Sse2 entries. So a kOtherMasks surface on an AVX2 machine probably resolves to whatever non-AVX2 offer exists for that format, if any, and that still needs a look. The AVX2 twin of BlendColorAlpha now has a narrow-lanes path and a masked-lanes path for arbitrary 16-bit masks. I only need to register it as twins::colourModulatedMasksAvx2 under kOtherMasks at SimdLevel::Avx2, next to the other AVX2 entries.

Edge cases sit in the twin itself. It uses narrow lanes when masks match and channels fit, and masked lanes when the masks differ between the sides or the channels are wider. Leftover pixels go to the 128-bit step and then to blendSinglePixel16, and source pixels of zero are skipped. A test should compare this offer against the scalar blend for several odd masks and widths that are not multiples of 16 or 8.